When a file sits below a folder chain deeper than paths are followed, its shown path is cut and begins with an ellipsis. Double-clicking it should not try to open that path, because the path names some other file or no file at all. The folder cell should still show the cut mark.

Right now OpenCommandFor looks up the entry under the shared name-index lock. It gives up only when there is no entry or when path() comes back empty, as it does for deleted entries. A cut path is not empty. It starts with "…\" and then has the last few components, so today it goes straight into an OpenCommand. Handing that string to the shell could open an unrelated file. The entry already carries pathCut() on EntryRef, so the clean fix is to return nothing when it is set, next to the missing-entry check. Matching the ellipsis in the text would break if a real name started with that character. The header comment should then list a cut path as a third reason for no command.

The test marks entry 3 as cut with a path of "…\deep\x". It checks that the folder column still shows "…\deep", so the mark stays visible, and that no command comes back for either the name column or the folder column. Opening the folder also has to be refused, since its path is cut too.